The result that goes on the clipboard after a fit today holds only the model name, the formula or smoothing factor, the parameter values, the goodness of fit and the number of points. The program now works out standard errors, confidence intervals, t and p values and whole-fit statistics such as degrees of freedom, adjusted R², F, AIC and BIC, but none of that reaches the clipboard. Someone pasting into a spreadsheet should get these figures too, in tab-separated blocks that line up with what the statistics window shows, with the decimal separator the user has set.

At present ResultClipboardText builds its parameter lines itself. For polynomials it names them "k" plus the index, and for other models it takes the name from ParameterNames, pairing each with fit.Coefficients. The comment says this naming follows the window's parameter line. Now a shared place, app/fitreport.h, provides ParameterRows and StatisticRows, which carry the name, value, standard error, interval bounds and t/p for each parameter, plus a list of named statistics. If the clipboard kept its own naming, it could drift from the statistics window. So I'll take the parameter rows from ParameterRows and use their Name and Value for the existing name-value lines. The names should then still be k0, k1… for polynomials, but I need to confirm that ParameterRows names them exactly that way.

After the existing lines, each extra section gets a blank row first. If fit.HasErrors is set, a header row follows (Parameter, Wert, Standardfehler, the 95 % interval bounds, t, p) and then one row per parameter. When a row has no t (HasT false), I still write the tab so the row keeps the same column count. StatisticRows then adds name-value lines. Count rows such as degrees of freedom are printed as integers through long long, and everything else goes through Number with the decimal separator. When there are no statistics, for example probably for the spline, neither the blank row nor anything after it is written. For splines the parameter lines stay out of the first block, as before.

Tests should take R's cars data under a decimal-comma locale and check a few things: the header text, that values like the slope's standard error, interval, t and p parse back to R's figures, that the degrees of freedom appear as "48" with no decimal part, and that a spline or an error-free fit leaves out the extra blocks.